The statistics table names each class only by its 0-based number, for example "0", "1", "2". When the prediction table carries class labels, a reader has to map those numbers back to labels by hand. That is awkward and easy to get wrong. The rows and the tab-separated text should show the class's label as the table defines it. Where no label is defined, the number should still appear, and the overall rows should still read "all". Code that uses the numeric class index should keep working.

Right now statisticsRows fills each StatisticsRow with the model, the numeric cls (-1 for the overall rows), the measure, the value, the interval and n. That happens in two places, the wilsonRow and bootstrapRow lambdas. The class text only appears later, when statisticsLine turns -1 into "all" and any other value into std::to_string(row.cls). The row has no idea what the class is called, so the label has to be looked up while the table is still at hand.

I'll give StatisticsRow a string label. I'll fill it in statisticsRows through one small lambda: "all" when cls is negative, otherwise whatever classLabel(table, cls) returns, from the class_labels header. I'm assuming that function falls back to the number when the table has no labels, and I still need to confirm it does. I keep cls itself, because code that sorts or filters by index should not have to parse text. Formatting in statisticsLine alone would not work, since it only gets the row and not the table. statisticsHeader stays as it is. The column is still called "class".

The new field sits right after cls, so every aggregate initialiser of StatisticsRow needs a label. That includes a test helper that builds rows by hand, probably for a table widget, which will now pass "0". The header comment should describe the label rather than "the class number". The existing statistics test should check that, for a table with only numbered classes, each row's label is "all" for cls < 0 and the number as a string otherwise, so nothing changes for unlabelled input. A labelled table would also be worth covering.